`vconv batch` can today only show human-readable progress on stderr, or none with --quiet. A script or GUI front end driving a batch has nothing it can parse. Batch should accept the same progress choice that convert and start get, including machine-readable JSON progress objects per task. Wrong combinations with --quiet should be refused as usage errors before any work starts.

Right now RunBatchCommand reduces progress to a single boolean, `!parser.isSet(quiet)`. That boolean decides two things: whether the "Task N: source -> target" line is printed for each started task, and what gets passed to FollowTasks. FollowTasks is changing to take a ProgressStyle, so batch has to change with it. The convert and start commands are getting the same treatment. I'll register the shared ProgressOption() alongside the other batch options. Then, right after the help check and before any FILE handling, I'll resolve it with ChosenProgressStyle(parser, progress, quiet, style_error). If that returns nothing, batch fails through UsageError("batch", ...) before any task exists. I'm reusing the helper rather than parsing the value locally so that all three commands agree on spellings and on how --progress and --quiet interact.

The per-task announcement line should print only in Text style, not whenever the run isn't quiet. In Json mode, stray human text on stderr would break whatever parses the stream, and FollowTasks will emit JSON objects there. The exit-code logic stays the same: a nonzero not_started count still turns a 0 from FollowTasks into 1.

Tests should pin down three things:
- a bad progress value, or one that conflicts with --quiet, exits with the usage code before any task is started;
- JSON mode prints no "Task N:" lines;
- text mode still prints them.